The main window is locked to one small fixed size and cannot be enlarged or maximised, so long messages and big picture previews stay cramped. Other rough edges go with this. Status bar text stays in the old language after an English/French switch. The characters-remaining count follows the system locale rather than the window's language. The picture field shows only a file name, never where the file is. A message revealed by SHOW lingers after another picture is opened or the picture is erased, so it can pass for typed text. At start-up, keyboard focus is nowhere visible.

Today the constructor builds everything by hand. It makes a "ClientArea" widget fixed at kClientWidth by kClientHeight, places the controls in buildControls, adds menus in buildMenus, and then locks the layout with QLayout::SetFixedSize before calling adjustSize. The window flags leave out the maximise button. Every control sits at a hand-computed position, so the window has no real notion of a minimum size, and nothing can grow. I want to move the controls into a Designer form owned through a Ui::MainWindowForm pointer and set up by a single buildForm call. Its layouts then give a meaningful minimumSizeHint. I resize to that hint so the window opens at its least size, add Qt::WindowMaximizeButtonHint, and let the message and the preview take whatever extra room there is. Scaling the old hand placement instead would mean redoing geometry on every resize, which a layout already does. The window title presumably comes from the form now, so I drop the setWindowTitle call. The size constants go from the header, and control_placement gives way to window_placement for centreOnScreen. The QLayout and QScreen includes go too. I still need to check that no test or other window uses kClientWidth or kClientHeight.

Status text is the next problem. setStatus takes a finished QString, so only preview failures, which keep previewFailure_, can be redrawn after a language switch. Every other status stays in the language it was written in. I'll make setStatus take an optional BilingualText and store it in status_. A separate showStatus then renders either the failure or the status in language_. The two states exclude each other: setStatus resets previewFailure_, and showPreviewFailure resets status_ before storing the failure. The places that now pass an empty QString pass std::nullopt instead. The language switch path probably needs to call showStatus, and I have to confirm it does. The remaining-characters title in onMessageEdited uses QLocale(), which is the system locale. windowLocale(language_) makes the digits follow the window's own language, and then QLocale is no longer needed here.

The picture name field gets a tooltip with the full native path when a picture opens. That tooltip is cleared on cancel in onOpenClicked, in clearAll and in onErasePictureTriggered, so a stale path never hangs on "select a picture".

For the SHOW message I keep shownMessage_, the text SHOW last displayed. showsShownMessage is true only when that text is non-empty and the field still holds exactly that text. Once the user edits it, it counts as their own. typedMessage returns an empty string in the shown case, so a failed operation does not restore revealed text as if it had been typed. forgetShownMessage empties the field only when it is unchanged, then forgets the text. It runs when another picture opens and on Erase picture. clearAll simply forgets, since it clears the field anyway. I still need to check that SHOW sets shownMessage_, that a failed SHOW drops it, and that callers of runOperation pass typedMessage().

For keyboard users, the constructor ends by focusing whichever mode radio is checked. It also sets Qt::WA_KeyboardFocusChange so the focus rectangle shows as if the user had tabbed there. This has to come after onActivated, because settings may change which mode is checked.

Tests should pin down several things. The window opens at minimumSizeHint and can be resized larger. A status set in English reads in French after the flag switch. The remaining count uses the window language's number formatting. The picture tooltip holds the native path and is cleared by cancel, erase and clear all. A message shown by SHOW vanishes when a new picture opens, but stays if the user has edited it. Focus starts on the checked radio. Accessible names for the French flag and the website link should hold in both languages.